The download slot tests each build their own wait bound and hand-roll deadline-and-sleep polling loops to wait for held requests and queued slot waiters. This duplicates logic that other tests likely need too, and lets the wait limits drift apart. The tests should use the project's shared bounded-wait support and its common wait limit, while keeping their existing behaviour and failure messages.

Right now kBound is computed locally by scaling 10000 ms with sanitizerScaled. awaitRequests and awaitSlotWaiters each compute a deadline from it, then sleep in 1 ms steps until the server's requestCount() reaches the count, or until slots.waiting() does, or the deadline passes. After the loop they assert equality with a message. Both loops are the same pattern, and a shared header probably already offers a becomesTrue helper and a kWaitLimit constant. I'll include support/Bounded.h, point kBound at testsupport::kWaitLimit, and swap each loop for becomesTrue with a lambda that checks for the condition to hold (>= count). I still need to look at what becomesTrue returns and whether it applies kWaitLimit itself. Either way I keep the ASSERT_EQ lines after each wait, so a timeout or an overshoot past count still fails with the same message.

kBound is still used elsewhere in the file, for example by the answer gate that opens at the latest when the bound passes. So I keep the name and only change what it is set to, and those uses pick up the shared limit. The tests themselves stay as they are. They should still pass, and they should fail without hanging if requests or waiters never arrive.